The code style is inconsistent across the project. Some files indent everything inside anonymous namespaces, keep short functions on one line, and align wrapped arguments under the opening parenthesis. Code written or reformatted by other tooling follows other rules. Every edit then brings whitespace noise into review, and a formatting check cannot be trusted. Please bring the headless runner and the other affected sources and tests to one house style. Nothing about behaviour should change: the same program, the same tests, and no functional edits mixed into the reformat.

In the headless runner, everything inside the inner anonymous namespace sits one level deeper than the enclosing `zb` namespace. That covers the `kFramesDrawnBeforeScreenshot` constant, `readFile`, `audioFramesAt`, the `Presenter` struct and `deliver`. Wrapped call arguments are aligned under the opening parenthesis. Examples are the `FileKeyValueStore` construction, the `overlay->prepare` call, and the lambda passed to `surface.after` with `OverlayPresenter::kCreationDelayMs`. Other files share these habits: the enemy colour helpers, the vector font's `nextCodePoint` and `toUpper`, and the command-line tests. Some of them also put whole function bodies on one line, such as `upper`, `enemyColor`, `toUpper` and the test's `parse` helper.

The style I want has no indentation inside namespaces. Every function body opens its own brace on its own line. Continuation lines take a plain indent instead of alignment to the bracket. When a parameter list doesn't fit, it breaks straight after the opening parenthesis and keeps the parameters together on the next line. `textToSegments` and the `FileKeyValueStore` argument show this. The project's own includes become one sorted block. For the command-line test, that moves the keyboard header up among the project headers and removes the blank line between `gtest` and `<vector>`.

I am doing this through the formatter rather than by hand. A hand pass over a few files would drift again the next time someone runs the tool. The point is that running the formatter leaves the tree unchanged. That means settling the formatter's settings, probably in its configuration, and reformatting every file it touches in one go. This is why the change reaches past the runner into game logic, the font code and the tests. I will keep the whole change whitespace-only. Then anyone reviewing it can confirm that by ignoring whitespace, and any later blame stays easy to follow.

One result looks odd. The formatter treats the declaration of `struct stat info` with its empty brace initializer as if it were a type definition. It splits the braces over two lines and puts the semicolon after the closing brace. It is still the same declaration, a value-initialised `stat` filled by `fstat`, so the behaviour of `readFile` does not change. It reads strangely, though. I could rewrite it as `struct stat info = {}`, or drop the elaborated specifier, but either one is a code edit, not a format. So I accept the formatter's output here and leave any tidy-up for another time.

Beyond that, I need to check that reordering includes breaks nothing. For example, the keyboard header now comes before `runner/command_line.h`. A header that only compiled because of an earlier include would show up now. I also need to check that no comment which was aligned by hand loses its meaning after re-wrapping. The comments above `readFile`, `audioFramesAt` and `Presenter` only lose their indent, and their words stay the same.

No new test is needed, since nothing observable changes. What matters is that the whole project still builds and the existing suite still passes unchanged. That includes the command-line tests, which are among the reformatted files: defaults such as scene "title", wave 1 and quality "auto", and the full headless option parse. I should also run the formatter a second time and confirm it produces no further changes. A formatting check in the build would then catch later drift.